When a record's data names the DNS root, the root shows up blank or malformed instead of as ".". Examples are a null MX or an SRV record saying "no such service". The GUI resolver, the short CLI output and the JSON output should all show the root as a single dot, so these answers read correctly.

Names are currently rendered with EscapedName in several places: the per-server answer lines, the JSON "name", "signer" and NSEC "next" fields, and probably the record-data text behind the GUI rows and --short output. The root has zero labels, so joining escaped labels probably yields an empty string. That is why "nullmx.pellamar.test" MX and "_none._tcp.pellamar.test" SRV lose their target. I would rather switch callers to a single DomainText helper that returns "." for the root and the escaped form otherwise than patch in a root check at each call site. Owner names, RRSIG signer names and NSEC next names can all be the root too, so every EscapedName use that prints a domain should move over. Whether any other use of EscapedName still needs it raw needs a look.

The tests should pin down the exact text. In the GUI, the MX row at index 1 should read "., Preference 0, ". The SRV row at index 1 should end in "Port 0, .". In --short mode the output should be "0 .\n" and "0 0 0 .\n". The test zone served by NSD probably needs those two records added.